A folder search quietly drops entries whose names are longer than 255 bytes. FUSE file systems can hand over names of up to 1024 bytes. When a folder read fails partway, the search goes on with a partial listing. Either way the page looks complete but is missing pictures. Long names should be kept with their bytes intact. A name that can't be passed on, or a failed read, should make the whole search fail with a meaningful errno.

Right now read_folder_names stores each name as one length byte plus its bytes, so anything over 255 bytes is skipped with `continue`. A readdir error other than ENOMEM only clears `whole`, and the partial reading is still handed back to the search. The one-byte length is why long names get dropped. The `whole` flag only keeps a partial reading from being reused; it does not stop the search from showing it. I'll move the record format into a shared name_block.h with name_record_size, put_name and name_at. Short names keep a one-byte record and longer ones get a three-byte record, so the common case stays compact.

read_folder_names takes a `longest` limit from the caller, which is probably the size of search_entry::name minus the slack. Any name over that limit, or over longest_block_name, fails the read with ENAMETOOLONG. Any readdir error fails it too, and `whole` goes away. Whether the reading is cached now depends only on whether fstat succeeded. I'll expose add as add_folder_name so it can be tested directly. hand_out needs a plain memcpy for names over 255 bytes, because the chunked copy relies on slack. `ran_out` becomes a broader `failed`. The tests should round-trip lengths on both sides of the record boundary, including 65535. They should also check that a limit one byte short gives nullptr with ENAMETOOLONG.